The batch-writer tree test in the C API test suite wraps several calls across two lines even though they fit on one line at the project's configured line width. The layout does not match what the formatter produces, so every formatting check or reformat shows noise in this file. The test should be laid out exactly as the formatter would lay it out, with its behaviour unchanged.

In capi_batch_writer_tree, three statements are broken early. Two are CHECK(... == TS_ERR_OTHER) comparisons: the wrong_types call to ts_batch_writer_add and the ts_batch_writer_add_row call. The third is the CHECK_OK inside the loop, whose argument list splits after names instead of after types. These breaks look like an older, narrower column limit. With the current limit the formatter keeps each comparison on a single line and packs more arguments onto the first line of the loop call, so a formatter check on this file reports a difference.

I am changing layout only. No argument, no expected error code and no ternary such as `t == 4 ? nulls : values` changes, so the assertions stay exactly as they are. I will run the formatter on the file rather than edit by hand, so the result matches what CI expects. Other test files may carry the same stale wrapping and probably need the same treatment, which I should check. No new test is needed. The existing test should still pass, and the formatter check should come back clean.